The scheduler interface, its LocalDateTime type, DetachedWorkers, WorkerLink and SystemPort live under win even though they are platform-neutral. The console CLI, tests and check logic all depend on them. They should live in a portable layer, so non-Windows code stops reaching into win.

Today ConsoleScheduler derives from win::Scheduler. It returns win::LocalDateTime and keeps a win::DetachedWorkers, pulling in win/scheduler.h and win/detached_workers.h. Yet nothing in it is Windows-specific: its LocalNow uses localtime_r outside _WIN32. The same goes for FakeScheduler, CheckRunner, RowWatch, the CLI contexts and MainView. They name win:: only because that is where the abstractions sit. The real Windows piece is Win32Scheduler, which should be the one thing in win that implements the interface.

I'm moving the headers to port/ and the namespace to vorlane::port, changing every user in one go. I'm not leaving aliases in win, because that would keep the wrong dependency direction alive. Win32Scheduler stays in vorlane::win, now deriving from port::Scheduler and keeping its win/ includes for failure_guard, scoped_win and ui_task. The rename is mechanical. The existing FakeScheduler and history tests cover it once they compile against port::LocalDateTime. I should also check the build files and any remaining win/scheduler.h includes elsewhere.